Several test suites each build their own ATA command blocks and test sectors. The Windows-side exchange tests have a local Block struct and Command helper. The Linux device layer tests have a different Command type with Identify and ReadData helpers. The SG fuzzer hand-fills IDEREGS and SENDCMDINPARAMS. The copies drift apart: the drive-head byte, the buffer sizes and the checksum sealing are computed differently in each place. I want every test to build command blocks and sample sectors the same way, so they stay in agreement. I also want the case tables to be readable at a glance.

In this file the test defines its own Block, which holds a SENDCMDINPARAMS and an 8198-byte data tail. Its Command helper sets cBufferSize and fills irDriveRegs with the sector count and number both at 1 and a default driveHead of 0xA0. The "two sectors" case patches bSectorCountReg inside an immediately-invoked lambda. ScriptedDrive fills its sector with `i * 7` and writes the last byte from common::SectorChecksum, adding one when the sector should not be sealed. The Linux device layer tests build their blocks differently: a std::vector of 8230 bytes, a drive-head byte derived from the drive number, and bDriveNumber set. None of these copies is wrong today. Because each one is kept by hand, though, a fix to the byte layout or to the checksum rule has to be made in several places.

I will move the block type, the plain Command builder, a helper for changing the sector count, and a builder keyed by SmartExchange into a shared test header. The sector pattern goes into a shared sectors header. The smart_drv tests already include a sectors header under their own directory, and that include moves to the shared location. Here I keep the short names with using-declarations for corva_test::Block and corva_test::Command, so the case table barely changes. The lambda becomes a call to WithSectorCount. ScriptedDrive copies the result of PatternSector(0, sealed) into its sector. The index 0 probably selects the pattern variant, and I still need to check that the shared pattern really matches the `i * 7` bytes plus checksum that this test assumed.

I could have kept the local Block here and shared only the Linux helpers. But the sizes have to agree: the classify cases use an input length of 8229, and the Linux side uses kInLength of 8229 against an 8230-byte buffer. Keeping one definition is the whole point. The Linux Send now takes a Block and passes its address directly, so the shared Block has to be at least as large as the byte count DeviceIoControl reads from it. I should confirm that in the shared header.

The RunExchange table has positional fields, where `FALSE, 0, 16, false, EIO` means nothing at a glance. I will give Case default member values: result FALSE, bufferSize 0, returned 16, sector false and lastError 0. Then I switch to designated initializers, so a failing read names only its outcome and its lastError. Designated initializers must follow declaration order, and any fields left out must take their defaults. So I keep the declaration order and make sure AtaOutcome's fields (ok, status, error, systemError) have sensible defaults. The cases rely on that: `.outcome = {}` stands for the failure with no code, which should still report EIO. The smart_drv Exchange table gets the same treatment, with defaults for a SMART read.

Edge cases. The "lba addressing" case still passes 0xE0 as driveHead through Command's sixth argument, so the shared Command has to keep that parameter. The "reply too short" and "without signature" rows must keep their exact registers. For the fuzzer, ModuleCommand(exchange, 0) has to reproduce the old blocks exactly: a buffer size of 0 for Enable and 512 for ReadData, and the registers it used to fill by hand. Otherwise the fuzz corpus stops reaching the same paths.

Every existing expectation should pass unchanged, and that is what the tests must pin down. ClassifyExchange should still let through only the five exchanges. RunExchange should still write the sector only after a successful read, returning 528 bytes and a buffer size of 512 in that case and 16 otherwise. The Linux image tests should return the same identify, data and threshold sectors. If any of these tests changes behaviour, a shared helper has drifted from what a local copy used to do.